The program's file dialogs do not remember where I last worked. The channel export and import dialogs and the compare-with-file dialog always start in the program's folder, so I have to browse back to my data folder every time. I want every file dialog to start in the folder of the file I last opened, saved, imported, exported or compared successfully. A cancelled or failed operation should not change that folder. Separately, the main window can come up partly off-screen. On first start nothing checks its size at all, and even with a stored place the title bar can end up above the screen or the window can be larger than a small display.

Right now WithChosenFile asks services_.dialogs for a path and passes programFolder() as the start. The operation it runs returns nothing, so the caller cannot tell whether the export, import or read actually worked. OpenChosenFile, SaveTo and SaveHexCommand record the path in recent_, but nothing tells the dialogs which folder was last used. I want one dialogs_ object that owns the starting folder. The call sites pass an empty start and report success through FileUsed(path). The object itself, and whether it saves the folder in settings, still needs writing or checking elsewhere.

The key point is to call FileUsed only when the operation succeeds, which is why the operation becomes std::function<bool(const std::string&)>. ExportChannels and ImportChannels have to return bool; I need to confirm they already do, or make them. For the compare case, the lambda returns other.has_value(), so a file that cannot be read does not move the remembered folder. I could have done this inside the dialog as soon as a path is chosen, but then a cancelled write or an unreadable file would still move the folder. Recording after success is more honest. In OpenChosenFile and SaveTo, FileUsed sits next to recent_.Add, after the early returns on failure. SaveHexCommand checks the result of SaveHexFile directly.

For geometry, RestoreGeometry currently returns early as soon as any of the four twip values is missing or does not parse. On first start the window therefore keeps its built-in size without any check against the screen. When a stored rectangle exists, it goes through PlaceOnScreens with only minimumSize(). The window frame is ignored, so a stored top edge at the very top of the screen leaves the title bar off-screen. If the minimum size is larger than the available area, the window still cannot fit.

I keep the parse loop but make it stop at the first failure and leave a single `stored` flag. If there is no stored place, the wanted rectangle is the current size(), centred on the first screen when a screen exists. Otherwise the stored rectangle converted from twips is used. Before the window is shown its real frame is unknown, so I estimate the title bar height with PM_TitleBarHeight and pass it as the top margin. PlaceOnScreens must change to accept that frame and to return both a geometry and a possibly reduced minimum. That means a new result type, WindowPlace, with geometry and minimum fields, and every other caller of PlaceOnScreens and its tests need updating too. I apply the minimum with setMinimumSize, so a small screen can actually hold the window. On first start I only resize and leave the position to the window system, as the comment promises. The centring only feeds the size calculation there.

Edge cases: there may be no screens at all, in which case the wanted rectangle stays unmoved and the placement logic has to cope with an empty list. A partially stored set of keys, say three out of four, must fall back to the first-start path rather than use zeros. The title-bar metric can be zero on some styles, and that must not break anything.

Tests should cover the following. The frame margin pushes a rectangle at the top edge down by the title-bar height. A minimum larger than the screen is reduced in the returned minimum. A missing key gives a resize-only start that fits the screen. On the dialog side, a failed export or an unreadable compare file does not update the remembered folder, while a successful one does.